The rule for how a control follows the window's edges on resize lives in two copies: one in the Windows placement code and one in the Qt widget's ApplyLocks. The copies can drift apart. Anchored controls should move and stretch the same way on every platform, from one definition of the rule.

PlaceControl scales the control's layout edges to device pixels, not its sizes, so that neighbouring controls still touch. It then applies the locks by hand. If both left and right are locked, dw goes into the width. If only right is locked, dw goes into x. Height and y take dh under the same rule with top and bottom. The width and height are clamped at zero when SetWindowPos is called. WindowWidget::ApplyLocks repeats this same branching on unscaled bounds. That duplication is the problem: a fix to one copy can be missed in the other.

I'll move the rule into a shared FollowLockedEdges that takes a PixelBox, the EdgeLocks and dw/dh, and does the zero clamp itself. Each platform keeps its own work of producing the input box, scaled here and cast there, so the dpi scaling stays out of the shared rule. The shared header needs to include rect_control.h to get EdgeLocks. A test should pin down each lock combination: near side only, far side only, both, none. It should also cover a negative dw or dh that is larger than the size, which must clamp the size to zero rather than go negative.